Paired devices are forgotten, or kept apart from the working folder's other records. The app should remember which devices are paired with this installation, in the same place and with the same crash-safe handling as file hashes, resume states and partial files. Then pairings survive restarts and crashes.

The class comment on RecordStore lists what the SQLite database holds: hashes of files read before, hash states a sender keeps for resuming, and partial files left by cut transfers. Each change runs as a transaction of its own rows, and each thread gets its own Qt connection, removed when that thread ends. I want the paired devices stored here too, so they get the same per-change transactions and per-thread connections. A separate file would need its own crash handling and its own threading rules.

The comment has to list paired devices so it still matches what the store holds. The rest of the work probably lives elsewhere: a table for pairings, created along with the existing tables, and RecordStore methods to add, look up and remove a device. Those still need writing and checking. A test should pin down that a pairing written from one thread reads back from another, and that an interrupted write leaves no half-written pairing.